The project relies on build-wide definitions that make user_error Boost.Math's default error policy. That default then also applies to any program that links the library and uses policy<>. Boost's default policy should keep its usual meaning, and the project's calls should still report errors in the project's own words.

Today error_policy.cpp holds a static_assert. It checks that policies::policy<>'s domain, pole, overflow, evaluation and rounding error types are all user_error, on the grounds that project-wide BOOST_MATH_*_ERROR_POLICY definitions reach every file. The handlers in this file then serve every default-policy call. The cost is that the library's build changes the meaning of policy<> for anyone who includes Boost.Math alongside it. Instead, every Boost.Math call in the project names its policy explicitly. solver_policy covers every kind of error, and a math_policy covers those five kinds. Once the build definitions go, the assertion would fail. It also no longer states anything true, so it goes away, along with the policies alias and the <type_traits> include that only it used.

Other places need a look too. Each call site that relied on the default has to pass math_policy, including distributions, which take it as a template argument. The header comment must stop describing build-wide definitions, and the build files probably lose those defines. The tests should pass math_policy explicitly to gamma_q, tgamma, erfc_inv, iround, lltrunc and the negative binomial cdf. They should check that each call still throws the project's message with no Boost text in it.